When Points of Interest is turned off after some points were marked, the old marks still linger. Hovering where a mark sat should behave like any ordinary spot on the plot: show normal co-ordinates, report no marked points, and pop no tooltip.

In PointsRoom::setShown, turning the feature off clears the marks drawn on the layer, updates its visibility and calls pointerLeft(). It never empties marked_, the room's own record of marked points. That record probably still feeds the accessible name and the hover handling. So the layer can keep announcing a count of marked points, and moving the mouse over an old mark can still be treated as a point of interest, with a tooltip and without plain co-ordinates. I clear marked_ in the same off branch, before the layer is reset. Handling this at hover time instead would spread the check around, and the stale state would still be there.

In the test, I trigger mnuPointsOfInterest to turn the feature off. Then I move the mouse just beside the mark near (pi/2, 1). The test checks that Label2 shows "Co-ordinates: (1.6…", that the accessible name reads "Points of interest: 0 marked", and that no tooltip is visible.